The save-throughput benchmark keeps private helpers for moving clients between the first two fiscal groups: reading that setup, padding client codes, building the one-row SetCliente change set, resetting the table, and shell quoting. Other benchmarks need the same behaviour, so it should be shared instead of copied.

Today the benchmark file has its own Setup struct holding the first two groups, their names, the code width and the client count. Beside it sit resetTable, clientCode, changeSetFor and shellQuote, all in an anonymous namespace, so no other benchmark can reach them. A second benchmark that saves clients would have to copy the padding logic and the seven-field change set. Those copies would drift apart.

I'll move all of this into the shared bench support header as a ClientMoves struct. It gets a static read that checks for at least two groups. It also checks that the largest client code equals the padded count, which guards the 1..N assumption. code(n), changeSet(n) and reset() replace the old helpers, and shellQuote becomes a free function in the same header. Building the change set from an index rather than from a code string keeps callers simpler. resetTable stays local because its VACUUM ANALYZE is specific to this benchmark. The support source needs the dataset packet and QCborValue includes. A test should check padding at the width boundary, and that read throws on a database with one group.